Every binary-search probe into the dictionary first checks whether the record field is already in key shape: no leading blank, no NUL byte and no lower-case letter. Today this check walks the field one byte at a time and is private to the dictionary source, so it cannot be tested on its own. I want it faster, reusable, and pinned by a test against its byte-by-byte definition.

Right now `compareToKey` calls a file-local `inKeyShape`. It ORs together a leading-blank flag and, for each of the `FieldWidth` bytes, "is zero" or "is in a..z" (through the unsigned `c - 'a' < 26` trick). When the field is clean, it compares with `memcmp` in place. Otherwise it builds `recordText` first. Because every probe pays for this loop, I want to test several bytes per machine word. I am moving the test into its own small header, with its own `FieldWidth`, so the dictionary and the test can both reach it. In the dictionary I am keeping a `static_assert` that this width still equals `TDictn::RecordSize - 1`, so the two cannot drift apart. I am also moving the explanation about the shipped list onto the call site.

The risk with word-wise zero and range tricks is carries or borrows crossing byte lanes. These can give false hits, or hide real ones, next to a real NUL or a lower-case letter. They can also misjudge bytes of 0x80 and above. The neighbours of the range, '`' and '{', are easy places to get this wrong. The word loads also must not look at bytes beyond the field; a record file has more bytes right after it. So the test takes the plain byte-wise definition as a reference. It starts from clean fields that carry trailing junk past the field, including a lower-case letter and a NUL. It then sets every one of the 256 byte values at every position in the field and requires the two answers to agree. It also covers a blank at position 0, which only counts there.